The journal server can only store journals in a local SQLite file, so several instances cannot share one database. Operators want to point it at a PostgreSQL server through a libpq connection string, with a configurable number of connections per instance, and keep SQLite as the default. Old journals also pile up forever; they should be deleted once older than a configured retention period. The pseudonym secret should be optional: the store keeps it, creates one when neither has it, and rejects a configured one that does not match.

Right now main opens SqliteJournalStore::open(c.databaseFile), exits with an error on failure, and builds JournalService directly from c.pseudonymSecret. Nothing ever removes old journals. The secret lives only in the config, so instances sharing a database could end up with different pseudonyms unless every operator copies the same value. The config is gaining postgresConnection, poolSize and retention, and pseudonymSecret becomes optional.

I'll hold the store as a std::unique_ptr<JournalStore>. An empty postgresConnection means SQLite on databaseFile, as before. Otherwise I fill PostgresOptions with the connection string and poolSize and open PostgresJournalStore. Each branch prints its own error and returns 1. The connection string may contain a password, so it must never appear in output. I'll trust the store's error text not to echo it, but that still needs a look. Once the store is open, I ask store->pseudonymSecret(c.pseudonymSecret). It reconciles the configured value with the stored one: it generates a random secret if neither exists and fails on a mismatch. Resolving the secret in the store keeps every instance on one database agreeing. JournalService then gets the resolved secret instead of the raw config value.

For retention, a RetentionSweeper runs against the same store and clock, checking every minute. It starts before serving and stops after the signal watcher joins, so it never outlives the store. Tests should cover four things: an empty connection string still selects SQLite; a mismatched configured secret fails startup; a missing secret gets generated once and then reused; and the sweeper deletes only journals older than the retention period under a controllable clock.